The link layer still works on one global session behind the caller's back. Closing the link, searching for a device, the progress hook and the transfer host-copy accessor all find "the" session on their own. That hides which state a call touches and makes the hooks reach back into the global to read things like the abort state. I want the session passed in explicitly, so every call and callback works on the session it is handed. The port-dialog tests must keep passing and must put back the progress hook exactly as they found it.

Right now the port-dialog tests call vLink_close() and iLink_search(&Link_session().Main_comm). The link code then finds the session for itself. The progress hook Link_session().Seat.dProgress_step takes only the increment. The transfer I/O accessor gpXfer_io->pHost takes the context, a record and an element-count pointer. Every one of these depends on a session it never names. Hooks written in the other fixtures show the cost: they return Link_session().dAbort_state, reaching back into the global instead of the state they serve.

I am threading a LINK_session reference through the link entry points as the first argument. That covers vLink_close, iLink_search, the RS232 open, close and identify calls, the state-text helper and the progress-step hook. The transfer host accessor gets the same treatment. Binding a different global inside each function would only move the hidden dependency. An explicit parameter makes the dependency visible at each call site and lets a hook read the session it was called with. The dialog code then takes `LINK_session &S = Link_session()` once at the top of a handler and passes S down. For now the tests still get their session from Link_session(), so they pass that, or a local reference taken at the top of the test.

In this file, teardown and Link_up call the new forms. UsbPortDialogFollowsTheLink keeps a reference S for its explicit close. The size check passes the session to pHost. The two progress hooks gain the session parameter. One is the lambda counting waits and unpumped waits; the other is Step_then_cancel. They do not need the session, so the parameter is unnamed. Both still forward to Progress_step(dIncrement), which keeps its one-argument form.

That leads to the one real edge case. TransferHaltedHalfwayLeavesTheHostCopyAsItWas currently restores the hook by assigning Progress_step. That used to work because the hook and Progress_step had the same shape. With the session parameter added it no longer does, and it was never quite right anyway: it assumes the installed hook was Progress_step rather than whatever the fixture set up. So I save the current hook in a local before swapping in Step_then_cancel and put that saved value back after Update(DLG_TRANSFER). Later steps in the test, and teardown, then see the fixture's own hook. The wait-counting test should probably get the same scrutiny; whatever teardown does with vLink_seat_default() likely resets it, but that needs a look.

Beyond this file, every caller and every hook assignment must move together or the build breaks. That includes the other dialog fixtures' SetUp, TearDown and Connect helpers, the ports and RS232 workbench handlers, and the implementations of the link, RS232 and transfer functions. Any other place that assigns dProgress_step or calls pHost still needs checking, since a missed one is a compile error rather than a silent fault.

The tests should pin down that behaviour is unchanged through the new signatures. Link_up should still bring the USB link up within its 200 polls of 20 ms and report LINK_TW_USB. The USB dialog should still read "USB port closed" and "Open" after an explicit close. The halted transfer should still leave the host copy as it was. The ports dialog should still pump its messages while waiting. After the halted-transfer test, the fixture's original progress hook should be back in place.